Several of Rallimoth's error messages leave the user guessing. When the equipment database fails to store the VST folders, the audio stream's settings, or the parts and window state at close, the message says so but gives neither the database's file nor the reason. A refused template shows only "Can't load template." with no word on what is wrong with it. A drummer or output that cannot describe its module gives no message at all. Each of these should say what went wrong and why, so the user can act on it.

Today NotStoredText takes only the subject and ends after "the next start goes back to those it keeps." StateNotStoredText takes a bool and picks between two sentences. One is the parts lost with a template that did not load. The other is the parts, drummers' settings and window state not being stored. Neither carries a cause. I want the database's file and its reason appended after a blank line, with a "File: " line only when a file is known, since the reason may come without one. So I pass the reason struct from program_database.h, filled by the database's WhyNotStored, into NotStoredText and StateNotStoredText. The two cases of the bool do not share a cause, so I split them. The parts-lost case has no database failure to explain, so it gets its own PartsLostText with no arguments rather than an unused reason.

The template check currently keeps a bool from HoldsPartTracks and shows MsgCantLoadTemplate bare. I switch the check to a function that returns why the tracks fall short, with empty meaning accepted. TemplateRefusedText then puts that reason under the 508 text and adds "The parts are as they were." The "the load failed" case must still show nothing. The preset choosers return silently when GetMEffectDescr or GetOutDescr fails. I add UndescribedPortText so the user hears that the module's name or class id cannot be had. For the output this means computing the port name before the descriptor call. For the drummer a null name becomes an empty string.

The callers of StateNotStoredText at close still need a look, to pick the right one of the two functions. The tests should pin the full texts. They should cover the file and reason lines for the VST folders and the audio stream, and the per-track template reasons for zero and eleven part tracks. They should also check that the undescribed-output click shows its message and opens no chooser.